When the ONNX Runtime library fails to load, the error always says "Failed to load onnxruntime.dll". On Linux the file actually loaded is libonnxruntime.so.1, so the message names the wrong file. It should name the real library file for the current platform.

In OrtManager::Initialize, when OpenLibrary fails, I return a failure built from a literal "onnxruntime.dll", followed by the UTF-8 path and the loader's message in parentheses. The path itself already ends in the platform's file name. Judging by the tests, that is libonnxruntime.so.1 on Linux. So on non-Windows builds the message contradicts itself. I don't want to add a new per-platform string. kOrtLibraryFile is already the file name the loader is given, so converting it with ToUtf8 in the message keeps the two from drifting apart. The rest of the message stays as it is: the " from " path, the loader reason in parentheses, and the closing ")".

The tests that hard-code "onnxruntime.dll" need updating. The OrtManager tests should expect "libonnxruntime.so.1", both for a missing file and for a file that is not a real library. The pipeline test should build its expected prefix from kOrtLibraryFile, so it holds on every platform.